Rows now build their compression-level dialog only when it is first opened. If the setting in force changes before that, the dialog's custom slider no longer stands where it would have, had the dialog been built with the row. The dialog should open exactly as an eagerly built one would have.

Today `loadSetting()` reads `compressSetting()` and copies it into the controls. It ticks the matching level button, or `CustomLevel` for any level outside the fixed ones. It moves `customSlider` only when that level is custom, so the fixed levels leave the slider where it was. An eagerly built dialog loaded the setting in force when its row was made, so a custom value from that moment stayed on its slider. A lazily built dialog never sees that value. If the setting has since moved to a fixed level, its slider sits wherever a fresh widget puts it.

I'll let the dialog load an arbitrary setting "as if it were in force". To do that I'll split `loadSetting()` into an overload taking `const CompressSetting& shown`, and have the parameterless one delegate with `compressSetting()`. The row records `settingInForce(ownSetting)` at construction and feeds it in when it builds the dialog. The per-run reload then still shows the current setting. A test should make a row while a custom value is in force, switch to a fixed level, open the dialog, and check that the slider still holds the old custom value.